The NDL code-fetch plug-in only ever brings back the first page of an NDL Search result, at most 200 items. Any larger result is silently truncated, and the user has no way of knowing. The plug-in should read through further pages, up to a sensible overall ceiling. When that ceiling still cuts the list short, it should tell the host how many items the search actually found, so the user can be told to narrow the conditions.

Today DownlaodFunc builds one OpenSearch query from ndlQuery, which asks for cnt 200, fetches it through the host, and writes ndlIsbns of the answer to the exchange file. Nothing reads totalResults and nothing asks for a later start index, so anything past the first page is lost without a word.

I'll move the helpers to ndlQuery(request, start, count), which adds idx, and to ndlPage, which returns the ISBNs, the item count, totalResults and an ok flag. The plug-in then loops: fetch from read+1, merge ISBNs without repeats across pages, add page.items to read, and stop when a page is empty or read reaches total. The loop is capped at kNdlMostItems. Looping without a cap would hammer the service on broad queries, so I'd rather bound it and report the cut. When the cap stops the loop while total still exceeds read, I append "#cut <total>" to the list. The host's exchange reader needs to treat lines starting with "#" as notes rather than codes and show the cut total in its summary.

A malformed or failed page stops the loop and keeps what was already gathered, since the host reports fetch failures itself. A page with zero items must end the loop, or it would spin forever. Tests should check that the idx values step by 200, that the loop ends exactly at total, that duplicates across pages collapse, and that the #cut line appears only when the cap bites.